The fused JSON writer has two separate descriptions of what a sample value's text looks like. One builds the length table and one builds the text table. The settings head also spells out its own copy of the acc_temp key fragment instead of sharing the fragment the writer uses. If any of these copies drift apart, the measured output size stops matching what is actually written. I want each fact stated once, so the tables and the writer cannot disagree.

Right now make_lengths fills its 65536 entries by calling text_length on from_wire(u) for every wire value. make_texts builds each packed word through text_entry, which also calls text_length and then stores that length in the word's high byte alongside the characters. So the length lives in two places, and the measure and the writer could diverge if one of them changes. I'll move text_entry above make_lengths and take each length from text_entry(...) >> 56. Then one function describes a value's text, and both tables are derived from it. I'm keeping the separate byte table rather than dropping it, because the measuring pass probably wants the dense uint8_t lookup and not a 64-bit load per sample.

The settings head has a similar duplication. It ends with a hand-written literal for the acc_temp fragment. I'll replace that with the closing quote followed by text::kAccTemp from the new shared text header, and the writer file moves to that header too. I still need to confirm that kAccTemp is exactly a comma, the quoted key and a colon, with no leading quote, and that the head buffer size is unchanged. A test should compare every head's bytes and size against the old expected text for all combinations of range, freq, noise and antialias. It should also check that every entry in the length table equals the top byte of the corresponding text word, including negative values and zero.